The main window's drive buttons do nothing today. Online/Offline, drive selection, read, write and program settings, compare, initialize, network scan, restore defaults, the monitor, trend recorder, diagnostics and keypad windows, the simulator, PLC, quick setup and visual programming all sit in the ribbon but are not connected to any drive behaviour. Users need them to run their commands. Two commands must not overlap, and a command must not start while the line is busy. The Online button's checked state has to follow the real link state, not just the click.

MainForm already wires its lifecycle actions (Help, Programsetup1, ScanNetwork) to MainFormLifecycle through the `wire` helper in attachLifecycle. The drive commands now live in their own QObject, DriveCommands. That object has a click handler for each control, such as OLNClick, Drive_Selection_Click and Readsettingsfromdrive1Click. It also has a `trigger` entry point that beeps and refuses when a command is already running or PollingState().BusyCount is non-zero. Nothing routes the ribbon actions to it yet, so the form needs an attachDriveCommands counterpart to attachLifecycle.

I'll give the attach a static table that pairs each control name with a pointer to a member command. Each action's `triggered` signal is connected to a lambda that calls `m_commands->trigger(command)` rather than the handler directly. That way every click passes through the same gate that keeps commands apart. Calling the handler directly would bypass mayStart and the RunningScope counter. The connections are stored in m_commandConnections and disconnected whenever the form is re-attached, so attaching twice does not fire commands twice. Passing a null pointer just detaches. The context object is `commands`, so if that object is destroyed its connections go with it.

The awkward one is OLN. It is a checkable QAction, so Qt flips its checked state as soon as it is clicked, before the command has run. If the user cancels the link window, or the gate refuses the click, the button would be left showing a state the link does not have. So for checkable actions I call setOnlineDisplay(LinkState().DriveOnline) before the command and again after it. The display shows the true link while the command runs, including while the link window is open, and shows whatever the command left afterwards. I use isCheckable as the test rather than hard-coding the OLN name. Then any other toggle button bound later gets the same treatment, and the plain buttons are untouched. The header needs the m_commands and m_commandConnections members and the declaration of the new method. The owner must also create DriveCommands and call attachDriveCommands; that still needs a look.

Tests should press each control and check that its window opens modally. Only the keypad and the selection should hold the busy counter while their window is shown, and the counter should be back at 0 afterwards. For OLN: after a cancelled link window the button stays unchecked. A click while another command runs or the line is busy only beeps. Re-attaching leaves exactly one connection per control.